The editor settings still use OS/2 wording: "OS/2 Editor", "DOS Editor", "Default or PM", "VIO Window Always". On Linux these labels describe nothing real. Users need the dialog text and the editor-type comments to say what each setting actually does here, so they can pick one knowingly.

The enum of editor session types (flOS2EditorFlags) has comments that echo the OS/2 dialog names. They say EDITOR_DEFAULT starts the editor beside the file manager, and that the full-screen and window types each get a terminal of their own. On Linux, types 0 to 2 all behave the same way. Each opens a terminal window of its own when one can be opened, which means inside tmux or on a graphical display. Otherwise the editor shares this screen. Only EDITOR_SAME_SCREEN differs: it stays on this terminal and the file manager waits. I'm updating the comments to say that, and keeping the enum values and their numbering unchanged, because they are stored settings.

Renumbering or merging the three identical types would be tidier. But it would break saved configurations, so I only rewrite the text. The dialog's editor_types strings and item labels need the same treatment. The labels become "Editor", "Editor type" and "Editor (yew-single)". The dialog tests that check the displayed labels and the four-value cycle of the editor type must pin down the new strings.